The link code assumes an HP48 on the other end. An HP49G writes whole numbers as dotted reals ("3.") and shows at most 22 characters of any stack value. Because of that, its connection-check reply does not parse. When the current path is deep, the path list comes back cut short. The directory walk also reads cut path lists and cannot tell where each step led. We want an HP49G recognised from its reply, its cut values noticed rather than misread, and entering directories to work on it as it does on an HP48.

Today the state reply parser reads checksum type, translation mode and the binary flag as single digits through SingleDigit, which accepts exactly one character. An HP49G answers "3." for the same value, so the whole reply is rejected. The path line goes through the same list parsing as on an HP48. On the HP49 a deep path such as "{ HOME ALPHA BRAVO CHA" is simply truncated at 22 characters, so it is either no path or a wrong one. WalkPath has a similar gap. EnterPathCommands appends PATH after HOME and after each name, and PathsInReply reads back one list per step. On an HP49 those lists can be cut too, so the walk cannot say where each step landed.

For the state reply, I let SingleDigit accept an optional trailing dot and record that through a dotted out-parameter. The parsed state can then carry a DottedNumbers flag, and ModelOfStateReply maps that flag to Hp49Model or Hp48GxModel. A cut value is one of exactly the width length that opens with "{", a quote, "[" or "(" and does not close it. A whole value always closes what it opens, so this test cannot mistake a complete 22-character string for a cut one. When the path line is cut that way, the reply is still accepted, with PathCut set and Path left empty for the listing to fill in. This is allowed only when the numbers were dotted: an HP48 never cuts a value, so the same line with undotted numbers must still fail. CutLevels exposes the same check per stack level, highest level first, so callers can name which values came back cut.

For the walk, I keep PATH as the default report and let the model supply another. On an HP49 that is "PATH SIZE", which yields a small number that can never be cut. PathsFromDepths then rebuilds the paths from the wanted path. The step after HOME should be depth 1. Each later step that goes one deeper has entered its name; a step that stays at the same depth has not entered it, so the path stays put. Anything else is unknown and gives an empty entry. When a step fails, later names are no longer under their expected parent. The "HOME\GAMES\WORK\" case shows this: GAMES is not entered, and WORK is then taken in HOME. So the reconstruction appends to the path actually reached, not to the wanted prefix. Numbers may be dotted, so I parse them with StackInteger, which accepts "3", "3." and "-1".

I considered reading the cut list with a longer display width or a different output mode. That means changing user calculator settings mid-session, while a depth costs nothing extra and fits the same one-packet command shape.

Other things must follow. WalkPath picks PathsFromDepths when the model's WalkReport is kPathDepth. Error captions and messages use CalcName() rather than a fixed "HP48", so kErrorCaption goes away and NotEnteredMessage takes the calculator name. EnterDirectory can return its refusal text through an optional why argument instead of always showing a dialog.

The tests should pin down several things:
- A real HP49 reply with dotted reals parses and maps to Hp49Model.
- A cut path sets PathCut with an empty Path, while the undotted version of the same reply fails.
- CutLevels flags a 22-character unclosed string but not a closed one.
- The exact "HOME PATH SIZE ... PATH SIZE" command is built.
- PathsFromDepths handles both a partial descent and a failed middle name.